When Explorer cannot be opened on the newly mapped drive, the mapping code shows its own message box. It is the shell's job to speak to the user. Mapping should report the failure back and show nothing itself. The user should still get a plain "Qlxdrive" box with the system's error text, from every kind of connect, and before any balloon.

Today the mapping code's OpenExplorer calls a local Show helper when ShellExecuteW returns 32 or less. That helper puts up a plain box through CurrentMessages, so a lower layer is talking to the user directly. I want OpenExplorer to return an optional notice instead. The notice carries the caption and the system text, and it is nullopt when the launch works or nothing is launched. DriveMapping then exposes the last failure through explorer_failure(). The mapping tests change to check the return value, and the wine test checks that no box appears and that the notice is set.

The controller then has three connect paths to cover: Start's reconnect, the tray Connect, and ConnectFromDialog. I wrap each in one helper that connects and shows the failure in a plain box, so the box comes before the balloon. A controller test should pin down three identical boxes with the right caption, text and kind. It should also check that the connected balloons still appear, and that a launch returning 42 adds no box.